The configure tool reads its input launcher with no checks: a directory, a pipe or an enormous file gets read blindly, and the error messages say little. An output path that names a directory fails only late, at the rename. Both the show and configure paths should refuse anything that is not a regular file, refuse oversized launchers, and report the operating system's real reason clearly.

Today both `show` and `writeConfiguredCopy` read the launcher through `readWholeFile`. The configure path first uses `isSameFile` to refuse an output that names the input, and does nothing else with the output until the final rename. So a directory sitting at the output's place is only caught when the rename fails. A missing input gives a generic "cannot open the file for reading" message. I will give both callers `readLauncherFile`. It reads the file in place, up to the size the file system reports, appends anything beyond that in chunks, and stops once the content passes a limit. It refuses non-regular files, saying "is a directory" or "is not a regular file", and it carries the OS error text.

For the output, I am replacing the bare same-file test with `checkOutputReplaceable(input, output)`. It must still refuse the input named as the output, and it must also reject a directory or other non-regular file before any work is done. That makes the old test expecting a "rename" error obsolete. The scratch test helper moves to `readLauncherFile` too. The missing-input test should now expect "No such file or directory". A new test should pin down the early refusal of a directory as output, with nothing left behind.